The outcome frequency table reserves ten places per outcome whatever k is, so with few categories most of each row is zero padding that is never read. The frequencies should sit densely, k per outcome, so the table occupies less memory.

Right now SolutionFrequencies is two-dimensional, [entries][kMaxCategories]. RecordOutcome copies all kMaxCategories places for every outcome, and the places above k are just zeros. Readers such as WriteFrequencies and these tests index [c][i]. For small k the rows are mostly empty, so the frequencies are spread over far more memory than the data needs. I'll turn the table into a flat int16 array and give entry c the k values starting at c × k. Keeping the declared size at entries × kMaxCategories keeps the largest index within bounds, since k never exceeds kMaxCategories. RecordOutcome then writes only k values.

The stride now depends on the global k, so every reader has to go through one accessor instead of doing its own arithmetic. The writer, the output code and both tests here switch to it. In the tests, k must be set before the enumeration runs, which the existing setup probably already does. OutcomesInLexicographicOrder uses k = 3, smaller than kMaxCategories. That makes it a good check of the packed layout: a wrong stride would read a neighbour's values. The statistics check should likewise recompute chi-square, likelihood ratio and probability from the packed frequencies.